The registry companion writes a kext and report for a saved `ioreg -l` registry, but it never knows the app bundle. Its controller names therefore differ from the program's, which takes them from the ID database in the bundle's tools. The companion's output should match what the program generates for the same registry.

Right now runRegistryCompanion builds a Platform from the loaded ioreg text and a property-list service, but it never sets platform.bundle. The generator probably looks up controller names in the ID database under the bundle's tools. With no bundle it cannot do that lookup, so the companion's kext and report probably fall back to other names and drift from the program's. The fix is to take a const AppBundle& as a parameter and assign it to platform.bundle. I prefer passing it in over having the companion locate a bundle itself, because the caller decides which bundle applies and a test can supply a fixed one.

Every caller of the new signature has to be updated, and the real entry point still needs a look to see how it finds its bundle. The test helper uses AppBundle::atBundlePath on a test bundle, and the iMac18,3 test should compare the whole kext and report byte for byte with golden files.